The window icon is painted inline inside ProgramIcon, in a block of QPainter code that draws a beam with its moment curve and reduces it to the 16 classic colours. No other part of the program can reach that drawing. So the same picture cannot be reused at another size or for another purpose, and the picture risks drifting if someone copies it. Separately, the application's start-up sets up its event filters and Chinese translator but does nothing about accessibility. I want the icon picture to live in one reusable place, with ProgramIcon simply wrapping it, and I want accessibility set up when the application starts.

Today ProgramIcon builds a 32 by 32 ARGB32 QImage filled with light grey. It then paints the scene with antialiasing off: the blue moment curve and its hatch lines, the black beam, and two red triangular supports. Finally it converts the image to Format_Indexed8 against a hand-listed 16-colour palette with ThresholdDither. All of that is local to the function, so the only thing callers can get is a QIcon of that one size. The drawing needs to be something I can ask for as an image at a given size.

I'll move the drawing into an icon module as ProgramIconImage, which takes a size, plus a kProgramIconSize constant. ProgramIcon then becomes a one-liner that wraps the returned image in a QPixmap and a QIcon. This file then no longer needs QImage, QPainter or QPainterPath, and it includes "Icon.h" instead. I'd rather pull the image out than just return a pixmap from a new spot, because an image is the common denominator: it can be written to disk or resized, and the window icon is just one consumer. The header comment for ProgramIcon should lose its description of the picture, since the picture is no longer defined here. It should still say the window icon is 32 by 32 in 16 colours.

The painting code is written in absolute pixel coordinates for a 32-pixel canvas, so the new function has to handle that. It either scales the painter by size/32 or defines the shapes in units. The 16-colour conversion also needs to keep producing the same look at 32. Whether other sizes keep the palette reduction is something to decide in the icon module. kProgramIconSize should probably be 32 so the window icon stays as it is.

In SetUpApplication I'll call InstallAccessibility right after the event filters and before the translator is loaded. What it installs lives in the new Accessibility module and still needs to be written there.

A test should render ProgramIconImage at kProgramIconSize and check the following:
- it is 32 by 32
- it uses no colour outside the 16-entry palette
- sample pixels are right: the grey background, the black beam around row 18, and red at the supports

It should also check that ProgramIcon is not null and offers a 32 by 32 pixmap.